When the target folder of a per-contact export is moved away mid-run (by a file manager or a sync tool), the export shows the "couldn't write file" message while the cards that have not yet taken their final names still sit as temporaries in the folder, wherever it now is. A user looking at the moved folder while reading the message sees half-finished files. The export should end with that one message, and by the time it appears the folder should hold no temporaries, only the cards that were finished.

Today writeCards shows the message itself, through UiServices::instance().showMessage, as soon as a result carries noLaterCard. That happens inside the lifetime of the CardFileBatch that writePerContact creates. The batch is what still owns the cards that never got their names, and it probably removes them only when it is destroyed. So while the message is on screen, those temporaries are still in the folder. The message blocks until the user dismisses it, so this is not a brief window.

I don't want to call into the batch to drop its pending cards early. The destructor already does that cleanup, so I would rather move the message to after the batch is gone. writeCards gets a QString& told out-parameter and fills it with couldntWriteFileText(path, error) instead of showing it. It still records the Failed outcome as before. writePerContact puts the batch in its own scope. Inside that scope it calls writeCards and reads folderSyncError while the batch still lives, then lets the batch destruct, and only then shows told if it is non-empty. The goOnAfter path for other failures is unchanged. Any other callers of writeCards need the extra argument, which is worth checking.

A test should move the folder at three points: while cards are being made, while the sync before renaming runs, and after a first group of cards has already been renamed. It should check that exactly one message appears, with no per-card questions. It should capture the moved folder's contents at the moment the message is shown and find no temporaries. Cards renamed earlier must remain and be counted in the report.